The memory helpers are named after the heap ("Tas"): pAlloueTas, pRealloueTas, LibereTas. That names where the memory comes from instead of what the call does. It also ties every caller to the process-heap detail. The allocation routines should have neutral names: allocate, reallocate and free memory. Every caller across the project should use them consistently, and behaviour should not change.

Today the working-text class allocates its copy and its LCMapStringW result through pAlloueTas and releases them with LibereTas, in the destructor and in the mapping path. The helpers themselves wrap HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap. The "Tas" suffix leaks that backing store into every call site. If the allocator ever changes, the names would lie. So I'm renaming the three primitives to pAlloue, pRealloue and LibereMemoire. I'm keeping their bodies exactly as they are: zero size still yields null, reallocating null still allocates, and freeing null is still a no-op. I'm not adding wrapper aliases under the old names, because a clean rename leaves one vocabulary instead of two.

In this class the change is mechanical. The copy in bCopie, both free paths in the mapping code (failure and success) and the destructor all switch to the new names. The other users need the same treatment: the byte-string conversion, the text utilities (bRealloueTexte, bRemplaceTexte, LibereChaine), the string table's placement-new and sort keys, and the value conversion setters. pszCopieTas keeps its name but calls the new allocator. Any remaining reference to the old names will fail to link, so a full build is the real check. Existing tests on text mapping and copying should pass unchanged.